When a rule is at its client bound, the relay misbehaves. Clients that connect and never send anything evict each other, so clients that reconnect whenever they are cut can turn the table over as fast as they can connect. A client that reads a long answer slowly counts as idle and can be swept or evicted in the middle of the transfer. A connection that is closed by an eviction or a sweep logs a send error it did not cause. Room at the bound should go to clients that actually talk, and the rule should report whom it turned away.

Today TCPCliT keeps its times in seconds. kIdleLimit is 30, kOpenLimit is 60 and kEvictQuiet is 2. Quiet() collapses everything into one number: kEnded when the client socket is closed, kEnded - 1 for a client that has not talked, the quiet seconds if they reach kEvictQuiet, and -1 otherwise. m_TimeLast moves only on a receive. When the table is full, the accept loop waits for the listen socket to become readable and calls MakeRoom(true), so any waiting connection can force an eviction. It does not matter whether that connection will ever speak.

That causes three problems. First, a silent newcomer evicts a silent incumbent, which is then replaced by the next silent newcomer, so reconnecting clients churn the table. Second, a blocking SendAll to a slow reader moves data without touching m_TimeLast, so the connection ages toward the sweep and looks evictable. Third, when a stop closes the socket under a send, Forward logs the failure as a send error.

I am replacing Quiet() with Rank(now, silentNewcomer), which returns an EvictRank. It ranks an ended connection first and an unanswered one next, oldest by m_TimeOpen. A two-way connection ranks by its last activity, but only once it has been quiet for kEvictQuiet. A silent incumbent younger than kSilentGrace is kept when the newcomer is silent too. Rank needs millisecond resolution for these comparisons, so every limit and timestamp moves to ms: kIdleLimit becomes 30000, kOpenLimit 60000, kEvictQuiet 2000 and kSilentGrace 10000. The UDP side gets the same interface and unit change. For slow readers, I set a send timeout of kSendProgress on both sockets and pass &m_TimeLast into SendAll. The socket helper still needs a look to confirm it refreshes the time on each partial send. Forward logs a send error only if m_Run still holds.

On the port side, I considered just tightening MakeRoom's argument. But it cannot know whether the newcomer talks without looking at it. So while the table is full, the accept loop sets TCP_DEFER_ACCEPT, which keeps silent clients in the kernel. It takes one client into m_Held and waits briefly for data: kSpeakMs while the deferral is fresh, or always when s_DeferSeconds is 0. It then passes MakeRoom whether that client talks. Waiting() counts the kernel's accept queue plus the held client, for reporting. PutLine lets the table log sums of evictions and refusals under the name set in Start. Stop must close m_Held and clear m_Holding, and Start must reset m_Deferring.

Tests should set s_DeferSeconds to 0. They should pin down four things. A silent newcomer does not evict a silent client younger than the grace, but does evict an older one. A talking newcomer evicts a silent client or one quiet for kEvictQuiet. A slow reader receiving a long answer survives past kIdleLimit. An evicted connection logs no send error.